The batched article path has its sizes compiled in: read rows of 32,000 characters, article names up to 2,000, write parts of 28,000 characters, 128 typed slots, 2,000 articles per write. The only way to exercise a row split, a full write part, spilled typed slots or a second write request is a warehouse with thousands of articles. The header comment also says 3,000 articles per batch, which does not match. We want these sizes set per instance, with today's values as defaults, so a test can shrink them and cross every boundary with a few dozen articles.

Today the sizes live in two places as constants. This header has `kRegistros` (28000 characters per part), `kPartes` (2), `kTipados` (128) and `kPorEscritura`, which is derived from the parts and a six-digit record and pinned to 2000 by a `static_assert`. The read side has `kFila` (32000) and `kNombreMaximo` (2000) in an anonymous namespace. `Parte` compares against `kRegistros` directly. `Impl` also carries the whole read stream by hand. It holds `Campos` with a `TTextoExacto` per field, the `periodo` string, the current `fila` and `posicion`, and the `terminada` flag, and it parses with `Siguiente`, `Hasta`, `Cabecera` and `Venta`.

With constants like these, a test can only reach a boundary by building a company big enough to hit it. The record layout is also spread across files. The write block declares `A_`, `X_`, `N_`, `R_` and `S_` one by one. Comments spell out "<article>,<maximum>,<minimum>,<reorder point>;" and "#<slot>;". The client parses the read stream field by field. Shrinking the sizes only means something if the block text and the client agree on the layout from one description.

I'll put the sizes in a plain struct in the public header whose defaults are the current values: Fila 32000, NombreMaximo 2000, PorEscritura 2000, Registros 28000, Tipados 128. `Impl` takes it in an explicit constructor and keeps it as a `const` member. The sizes are fixed when the blocks are prepared, because they are baked into the SQL text (`VARCHAR(Registros)`, the number of slot inputs). A global or a template parameter would not let one test build a tiny batch beside a normal one. `kPartes` stays a constant, since the block has exactly two text inputs. `kPorEscritura` and its `static_assert` go. The per-write count becomes an independent limit, and `Parte` returning `nullopt` still ends a request early when records are longer than expected. That matters because the write record's level field is now declared up to 17 characters wide, not six digits.

The read side moves behind one reader object that holds the layout, the value types and the position. `Impl` asks it for the next row with `Fila(std::string&)`, which returns false after the last. That keeps the "no fetch after the last row" rule in one spot. The profile names in `kPerfil` leave this header with it. A static `Expresiones` builds the read's expressions from the statements, the applies-output condition and the period column. `Cuerpo` no longer needs `aplica`, since that goes through the reader's layout. On the write side, one description holds the level record (four fields, ',' then ';') and the slot record ('#' then ';'). The block's variable names come from it, and the client writes records to match.

Edge cases to watch. A four-byte character set gets a quarter of Fila as characters. With a tiny Registros, a single record may not fit a part at all. Tipados could be small enough that every non-exact level spills. When neither MES nor SEMANA is read, the period column is empty, yet `Tipos` still picks column 3 in that case, so that needs a look.

The `.cpp` files must switch to `limites`, and the header comment must drop "3,000". `TLoteArticulos`'s constructor probably needs to accept the limits. A test should use tiny limits on tens of articles. It should cover a row boundary mid-article, both write parts filling, typed slots overflowing into a new request, and PorEscritura splitting batches. It should check that every level matches the article-by-article path.